Formatting bytes as hex happens in more than one place. The SCSI trace code has its own helper, and the simulator's chip listing builds JEDEC IDs by hand with snprintf. I want one shared hex formatter used in both places, with the trace lines and the chip listing printing exactly what they print today.

Today `HexBytes` lives in `burnwell::sim` and is declared in the trace header. It writes uppercase digit pairs from a fixed table, puts one space between bytes, and reserves three characters per byte. `ListChips` does not use it. It loops over `jedecId` with `%02X` and no separator, because the helper could only join with spaces. Reusing the sim helper from elsewhere would make unrelated code depend on the trace header. So I'm moving it into a common `Hex.h` and giving it a separator argument. `ListChips` then becomes `HexBytes(chip.jedecId, "")`.

The trace code drops its own copy and includes the common header. Its calls stay unqualified, so they should still resolve from inside `burnwell::sim`, but I need to check that. The separator default is probably a space, which is what keeps trace output byte-identical. Any other callers of `sim::HexBytes` still need a look. An empty span must give an empty string, because `ListChips` prints "-" in that case. Tests should pin uppercase digits, the space-joined trace form, the empty-separator form, and an empty input.